Character pictures are drawn with a single colour tint applied across the whole texture. When a character is given a colour, the whole picture gets recoloured instead of keeping its own colours. This happens in the palette, on the board and in the small pictures in the move list. Characters should keep their own colours and only be tinted where intended, at every place they are drawn.

The SelectableGraphics constructor in this file loads the picture through GraphicsItem and its small variant through variantName(path, "_small"). Elsewhere, GraphicsItem::draw passes the full colour to drawTexture, so the colour multiplies over every pixel. The fix is to load a tint mask next to each texture and draw through drawCharacter, which takes both the texture and its mask. Here that means an early return when path_ is null, then a mask for the main texture and another for the small texture, both via loadTintMask. A picture with no mask should probably fall back to plain tinting, but I still need to check what loadTintMask returns in that case.

The same pair of fields has to travel with the data. addCharacter copies tintMask and smallTintMask into the new item and the CharacterRecord. createPlayCharacter loads masks too. closePlayScreen resets the small mask. destroyScreens releases the shared marks. UIElement::draw keeps the hover tint over the whole picture. A test should check that a masked character keeps its own colours in the palette, on the board and in the move list, and that an unmasked picture looks the same as before.